The MD5 block compression runs noticeably slower when built with Clang than it should. In every step, the message word, the round constant and the old value of a could be summed off the critical path while the round function of b, c and d is computed. Clang instead chains those additions one after another behind the round function, costing roughly a fifth of the throughput. The step functions should keep that independent work parallel under Clang, produce identical digests, and leave other compilers unaffected.

Each of FF, GG, HH and II computes a = b + rotl(a + f(b, c, d) + x + t, s). Only f depends on b, the value just produced by the previous step, so a + x + t can be ready before b is. FF, HH and II are written with f first, which invites serial evaluation. GG already puts a + x + t first and splits its function into (c & ~d) + (b & d), because the two terms share no bit and addition stands in for the OR. Clang reassociates these integer additions anyway, so reordering the source does not help. The result is that each addition waits behind f(b, c, d) on the dependency chain.

To stop that, I make the partial sum opaque. A small inline helper runs the value through an empty asm with a "+r" constraint. That costs no instruction, but the compiler must treat the value as unknown and cannot fold it back into the chain. I guard it with __clang__ so GCC and others still see plain arithmetic and keep their own scheduling. In FF, HH and II I wrap a + x + t. In GG I wrap twice: once around a + x + t, and again after adding (c & ~d). This leaves only (b & d) and the rotate on the b-dependent path.

The arithmetic is unchanged because unsigned addition is associative and commutative mod 2^32, so digests stay identical. Existing known-answer vectors, covering empty input and multi-block messages, should still pass under both Clang and GCC. Any throughput benchmark is probably worth running under Clang to confirm the gain.